Callers can assign a `TCatalogueSession`'s open filename and replace its whole document directly, with no checks. A bad assignment can leave the selected disc pointing into a discarded document, or a later save can write to the wrong file. The session should keep these invariants itself. The fuzz harness and the other callers still need a way to set the filename and read the index data.

Today `OrlentaFilename`, `XMLIndexData` and `XMLDiscData` are public members of `TCatalogueSession`. `OpenDataFile` and `LoadDataFile` take care to restore the previous filename on failure and to clear the selected disc before swapping documents. Any caller, though, can bypass that by writing the members directly. I am making them private (`FOrlentaFilename`, `FXMLIndexData`, `FXMLDiscData`) and exposing only a `SetOrlentaFilename` setter and an `XMLIndexData()` accessor. Where callers need to change the document itself, the session gets purpose-built operations: appending a disc, replacing the catalogue (which also clears the disc selection), and saving under a new path.

This fuzz target sets the path and later reads the loaded discs and resaves the document. It only needs the setter and the accessor swapped in, and its behaviour stays the same. The benchmark, the CLI test and the lock tests change the same way. Existing tests should keep passing unchanged, apart from these renamed calls.